When `--help` or `--version` is given and standard output cannot take the answer, every program still exits with status 0 and prints nothing on standard error. That can happen when stdout is /dev/full, a full disk, or a descriptor that was closed at start. A script or packager then believes the text was printed. The wanted behaviour is status 1 and one line on standard error: the program name, "cannot write to standard output", and the reason. The man pages and the exit status lines in each `--help` should say so.

Today `Write` sends the text with `fwrite`, calls `fflush` and throws both results away. `Parse` then returns `EXIT_SUCCESS` for `--help` and `--version` no matter what happened. A short write or a failed flush, such as ENOSPC on /dev/full, never shows. A closed stdout is another case. hostbench reserves the standard descriptors at start, so the reserved descriptor probably points at /dev/null, and writes there succeed without reaching anyone. The program therefore has to be told, through a setter, that stdout was closed. hostbench already knows this as `stdoutClosed` and passes it on before `Parse`. I still need to check whether dtusim and wirecfg-cli should pass it too.

I'll make `Write` return whether the full byte count was written and the flush returned 0. `fflush` runs even when `fwrite` came up short. A new `Answer` step handles both the help and version paths in one place, so `Parse` only returns its result. Inside `Answer`, errno is cleared before writing so that `strerror` shows the real cause. When the failure sets no errno, the message says "write error". When stdout was closed at start, it says "it is closed" and skips the write. The error line goes to stderr through the same `Write`, and its result is ignored, since nothing else can be done. The exit status is a named constant of 1, which every program's man page already gives for other failures. The header comment and each program's exit status text need updating.

The test runs hostbench, dtusim and wirecfg with stdout set to /dev/full and with stdout closed in the child. It checks for exit code 1, stderr starting with "<program>: cannot write to standard output", the reason ("No space left on device" for the full device), and exactly one newline.